When a saved game is loaded with the cockpit's zoom window open, the window does not always show what it showed at the save. Slots saved while a picture was on display after an earlier captured stage region can still hold that region, so loading brings the old region back instead of the picture. A captured region can also be taken before the slot's stage is back on screen. After a load, and after '@' twice, the zoom window should show exactly what it showed when the slot was saved.

Today `RestoreCockpit` chooses what to restore by the saved region alone. If `zh` (the column at `kColZoomX + 3`) is non-zero, it calls `OpenZoomWindow` with the four stored numbers. Otherwise it takes the picture path: if `zoomWinOn` is off, it turns it on, prints the zoom message and resets `zoomOpen`; then it reads the tag into `b.zoomName` and reloads the graph. That rule breaks when a picture follows a region. Slots saved before the region was cleared keep the region's numbers next to the picture's name, so the load reopens the region. The region path probably also captures pixels straight away, while the stage may not be drawn yet.

The stored name already tells the two cases apart, and it should decide instead. A captured region is named "pointed,x,y,w,h". A picture file name cannot hold a comma, because script fields are split at commas. So I read the tag first, into a buffer the size of `b.zoomName`. If it starts with "pointed,", I reopen the region from the four numbers in a way that waits to take the picture until the slot's stage is back on screen. Otherwise I show the named picture through a helper that probably keeps the old picture path's steps. I keep the prefix as a constant so it is written in one place. The region numbers stay in the slot, but they no longer choose the path, so rows written by earlier builds load correctly without any migration.

The end-to-end test should cover both cases, checking the zoom window's pixels against the save after the load and after '@' twice. One case is a captured region. The other is a picture shown after a region, run once more against a row rewritten the way an earlier build stored it, with the region kept as 100, 100, 600, 600 next to the picture's name.